The toast band today is sized once from the message laid out on a single unbroken line. A long message runs past the band and is cut off, and a band that is already shown does not follow its window when the window is resized or its views change. A non-blocking toast can also sit over the window's own controls, such as scroll bars or buttons, and take their clicks. A click also fires on any release over the band, even when the press started somewhere else. The wanted outcome:
- Long messages wrap within the band, and are cut short with an ellipsis only when the window cannot hold them.
- The band stays placed correctly while it is shown.
- The band keeps clear of the window's controls.
- A click counts only when both the press and the release happen on the band.
- Callers get a notification when the toast has finished.

Right now `Show` measures `ToastMessage` with `QFontMetricsF::boundingRect` inside a 10000×10000 rect. It takes 1.8 times that height as the band height and the width plus 10 as the width for `TToastAlign::None`. For Bottom, Top and Center the band is as wide as the container minus the left and right margins, but the label has `setWordWrap(false)`. So a message wider than that span is simply clipped. The geometry, the label text and the container mask (when `!IsBlock`) are set once in `Show` and never again. A resize of the owner therefore leaves the band and its mask at stale coordinates.

First, I will pull the placement out of `Show` into a method I can call repeatedly. `Show` keeps the margins and position that `DoAlignment` produces in members, sets the font on the label once, and then places the band. For wrapping I want line breaks I can count and measure myself, not QLabel's own word wrap. I need the band height before I set the geometry, and I also need the option to drop lines that do not fit. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks at words but still splits a single overlong word, so no text is lost. Newlines become line separators first so that explicit breaks survive. Each line is laid out at the band width less padding on both sides. The band height is the height of the joined lines plus 0.8 of one line height, instead of the old 1.8 factor.

Edge cases in the wrapping:
- The message can be taller than the room available, which runs between the top margin for Top and the bottom margin for Bottom. In that case I drop trailing lines until it fits, and elide the rest of the text into the last kept line.
- An empty message still yields one line, measured as "X" so that it has a height.
- For `None`, the width is the widest wrapped line plus 10, capped at the room to the right of `FPosition`.
- The corner radius should not grow with a tall multi-line band, so it takes 0.15 of the smaller of the band height and 1.8 line heights.

For keeping clear of controls, I rely on helpers in a separate clearance unit. That unit still needs writing, and it has to provide the rectangles of the owner's controls, the nearest clear top within bounds, and the span between side controls. If the full-width band has no clear top, I try a narrowed band between the side controls, such as scroll bars, as long as it keeps at least 60% of the width. If nothing is clear, the band stays visible but becomes transparent to mouse events, so that clicks reach the controls under it. `None` is only tested for overlap and never moved.

Views and frames change without the toast being told, so I need to catch those changes. An event filter on the owner would miss child controls that appear or move. I will instead re-run placement on a 100 ms timer parented to the container, which dies with it. Each setter except the two mouse-transparency attributes is guarded by an equality check so repeated runs stay cheap. Placement also resizes the container to the owner's rect.

Clicks get a press flag. It is set on a press on the label, and it is reset in `Show` and when the toast finishes. A release counts only if the flag was set and the release lands inside the label's rect. `OnAnimationFinish` emits a finished signal, which has to be declared in the header along with the new members.

Tests should check:
- A long message wraps without losing any characters.
- Overflow produces an ellipsis line.
- The band moves off a scroll bar, narrows when it has to, or becomes mouse-transparent when no clear spot exists.
- A release after a press that began elsewhere does not click.
- The finished signal fires once per toast.